A missing board root whose path has a "." or ".." step anywhere, such as "work/../board", is never created today, so that start presumably fails. Such roots should be created like any other. Roots that end in "." or ".." must still be left uncreated, because creating them would create a stray directory beside the directory the root really names.

Today make_root returns 0 without making anything in three cases: when lstat finds the root, when lstat fails with anything but ENOENT, or when has_dot_step finds any "." or ".." step in the root. The real hazard is only a final dot step. For "dir/none/..", making the root would make "dir/none", yet the root itself names "dir", which is already there once its parent is. A dot step earlier in the path is only walked through on the way to the last step, and that last step is the directory actually made. So I am narrowing the check to ends_in_dot_step rather than keeping a blanket refusal.

One edge case is a trailing separator. Iterating a std::filesystem::path like "a/../" yields an empty final element. The check therefore has to remember the last non-empty step and not the last element. The refusal test gains "dir/none/.." and should expect the error "No such file or directory" and no "dir/none" left behind. Probably a case should also be added showing that a missing root with an inner ".." is now made.